The quantizer's per-sample loop is on the critical path of the feedback chain, and today each sample's error passes through two dependent additions (dither plus error, then plus the level offset) before its level is known. I want that chain made shorter so blocks quantize faster. The result must stay bit-identical to the plain reference steps: every output byte and every error-line entry, including samples whose dithered value sits within a few units of the last place of a half level, where the order of the roundings decides which level is chosen.

Right now quantizeSample forms e from the sample and line[1], then v = dither + e, then w = v + kShiftedOffset / 256. It reads the level straight from w's bits: if w's exponent is the 256 binade, the top 16 of the 52 significand bits above the low 36 give q, and clearing those 36 bits gives the level as a double. Only e depends on the previous sample through the feedback line. The dither and the offset are both known before the block starts, but because v is rounded before the offset is added, the error feeds two dependent additions every sample.

The obvious shortcut is to add the offset to the dither once per block and then take w0 = e + (dither + offset, rounded) with a single addition. I can't just use w0, because its roundings happen in a different order and it can differ from w by a unit or so of w's last place. The reference rounds v first. v's own rounding error is below 2^-46, which is tiny next to w's ulp in the 256 binade, so in total w0 and w differ by less than two units. That means the level can only differ when w0 is within two units of a 1/256 boundary. I can detect that from the same bits: the low 36 bits are the position inside the level. If they are 0, 1, mask−1 or mask, I recompute w the reference way, (dither + e) + offset, and carry on. That is 4 cases in 2^36, so in practice the extra addition almost never runs. With an unsigned subtraction, one comparison does this: (low − 2) > mask − 4.

Reordering the reference instead, or fusing with an FMA, would change which doubles come out, so neither is an option. A check plus a rare recompute keeps exactness without touching the reference.

Edge cases: when w0 falls outside the 256 binade, the fast path fails anyway and control falls to nearestLevel(v), as before. v now has to be computed there, after the fast path, rather than up front. Near 256, w0's low bits are close to zero, and just under 512 they are close to all ones, so both of these take the exact recompute. If w0 rounds past 512 while w would stay below it, w's q would be far outside ±kTopLevel, so either way the slow path handles it. The level value fed to crTanhOfFourTimes comes from the final bits, so it matches the reference. I'll also replace the inline 36-bit mask with the named constant where the level is cleared.

Elsewhere, QuantizerSteps needs an array next to dither holding dither plus 100000.5/256 rounded. It has to be filled right after every drawDither: in quantizeBlocks and in processChannelBlocks. I'll put that in a small helper so the two call sites can't drift apart. Any other place that writes steps->dither probably needs checking too.

The existing block tests will rarely hit the boundary case, so I want a test that aims at it. I'll zero the feedback taps so each sample's error is just the sample. Then I'll predict the dither from a copy of the generator and set each sample to (level + 0.5)/256 − d, plus a nudge of a few ulps at a range of scales, across all levels and many blocks. The test should check that outBytes and the error line match referenceQuantize exactly. That pins down both the fallback condition and how wide it is.